The window's crossed-out price checks have nothing to check against, because the window keeps no price history. Wallpapers made with Generate should be recorded in the data folder's price history, and the checks should read that history. Previews should not be recorded. If the history cannot take a record, the wallpaper should still be saved and the user told once per session.

Right now windowPriceChecking only sets strict from the StrictCheck setting. Its comment admits the window has no history, so the evidence stays empty. Both pages' RenderForm pass straight to RenderDesktopWallpaper or RenderNotebookWallpaper, and nothing remembers what was shown. I'll open the history from the data folder once per session, with a function-local static in the source file. The checks take their evidence from it, and Generate writes to the same one. Recording has to happen only after the file really stands, and the path comes from the save dialog. So I'll thread an optional SavedAction through OutputWallpaper and the two render functions, call it before the wallpaper offer, and leave the default empty for every other caller.

The header declares historyRecorder(history::Shown), which returns that action. Each page builds its Shown through batch::shownOf. Each page passes the recorder only when destination is empty, which is the Generate path, so previews are never recorded. When the history failed to open, or recordPicture reports a problem, the file is already saved, so I'll warn once per session only and not fail the save. The page test should point XDG_DATA_HOME at a temporary folder. It should then check that exactly one record matches the saved file's sha256 and none matches the preview's. It should also check the source, the model as the form keeps it, and paidFen.